Documents currently depend on the editor application class itself in order to reach things like the mixer session, the playing state, prompts, the save and open folders, and undo cleanup. That coupling makes document code hard to test without building the whole application, and it leaves Save As with no clean way to ask the Qt shell for a file name. The document layer should depend on a narrow interface that the application implements. Until the shell plugs in its save dialog and its open-document check, Save As should cancel and no document should count as open.

Today CEditorApp is a plain class. It owns the mixer session (m_hSession, m_sessionRate), the playing document and view, the undo record, the save and open paths, and a reference to UserPrompts. Document code that needs any of this has to know CEditorApp concretely. So a test of document behaviour drags in the whole application, including the real mixer calls. I want documents to see only a DocumentHost interface that lives under document/, and CEditorApp should implement it.

I'll make CEditorApp derive publicly from DocumentHost and mark the members that already exist as overrides: OpenMixerSession, GetMixerSession, ReportMixerError, GetPlayingDocument, ClearPlaying, Prompts, and the destructor. Some things documents need are not members yet, so I'll add them. AskSaveName and IsDocumentOpen cover Save As. MixerOpenWave, MixerGetLastError, MixerFreeWave and MixerStopChannel each forward to one AmbrelWaveMix call. DiscardUndoRecordOf drops the undo record only when it belongs to the given document. GetSaveFolder, SetSaveFolder and SetOpenFolder read and write m_savePath and m_openPath directly. Putting the mixer calls behind virtuals lets a test host fake them. MixerOpenWave always passes flag 0 and AMBREL_WAVEMIX_WAVE_MEMORY, and MixerStopChannel passes 0 as the last argument. I'm assuming those match what document code passes now, and I still need to check that against the call sites.

The save dialog belongs to the Qt shell, and CEditorApp is meant to stay free of Qt. The header already says the Qt start-up and the tests hand in their own prompts and settings. I'll follow the same approach with two std::function members: SaveNameDialog, taking a SaveNameRequest and a SaveNameResult, and OpenDocumentQuery, taking a full path. The shell sets them through SetSaveNameDialog and SetOpenDocumentQuery. Another option is a second abstract interface that the shell implements. For two single-call hooks that is more machinery than it's worth, and lambdas let main capture frame and app directly.

The unset case matters. If no dialog has been set, AskSaveName returns false, meaning Save As is cancelled. If no query has been set, IsDocumentOpen returns false. That gives tests and early start-up a predictable default instead of calling an empty std::function, which would throw. DiscardUndoRecordOf has to handle a null m_pUndoRecord, and it must not touch a record that belongs to some other document. It compares through GetDocument(), so I need to confirm the undo record class provides that accessor.

In main I'll register the save-name dialog after the frame exists. It calls RunSaveNameDialog from shell/SaveNameDialog.h with the frame, the prompts, and a lambda that asks app.IsDocumentOpen. The open-document query itself still has to be wired to the frame's list of open documents. Until that is done, the overwrite check never sees a document as open, so that hookup needs a follow-up look. The header now includes <functional> and document/DocumentHost.h. Document classes that currently take CEditorApp should switch to DocumentHost&. That work is elsewhere, and the existing calls still need a check.

Tests should pin down the following. With no dialog set, AskSaveName returns false and IsDocumentOpen returns false for any path. A set dialog's return value and its filled-in result are passed through unchanged. DiscardUndoRecordOf clears the record for a matching document, leaves it alone for a different document, and is harmless when there is no record. SetSaveFolder followed by GetSaveFolder round-trips. A fake DocumentHost should let a document's save and playback paths run without the real mixer.